The generic control-table builder in shared_ui has a hard-coded kind for FilePanel, so the builder and the FilePanel code include each other. Window-specific composite controls should be declarable in a control table without the shared builder knowing each one. This breaks the circular dependency.

Right now makeControl switches on ControlKind. For the FilePanel case it constructs a FilePanel from row.look itself, then names it and places it in twips. That forces the builder to include FilePanel.h. FilePanel.h in turn forward-declares Controls, and its source includes ControlTable.h, so the shared layer is tied to one particular composite. Any further composite would mean another enum value and another include. Instead, I'll replace the FilePanel kind with a Custom kind. The row then carries a MakeControl function, and the builder only calls row.make and then applies the name and geometry. Those steps stay common, so each maker only has to build the widget.

I'll add a filePanelRow helper next to FilePanel. It fills in the Custom kind and a lambda that builds the FilePanel from the row's look. The existing tables in the open dialog and in the test then use that helper rather than spelling out the kind. A Custom row with an empty make would crash, so `make` is documented as being for Custom rows only. A test should confirm that the panel is still found by its name, sits at the twips rect, and gets the list look.